The feed stock export should carry what each stock is worth, not just its weight. Owners who download their farm's zip today see farm, feed key, kg and update time in feed_stock.csv, but no value, so they cannot total their feed on hand without looking up prices themselves.

The export test for the owner's zip checks the header of feed/feed_stock.csv. It expects the byte-order mark followed by farm_id, feed_key, kg and updated_at, and nothing more. That header is probably built from the table's columns, with composed ids left out, as the nearby comment says. So the fix is probably to give feed stock a stored stock_value column rather than work out a value only at export time. The value then flows into both the JSON and the CSV through the usual table walk, and the export code gets no special case. The records export test likewise now expects genomic_tested, pta_nm_dollar and pta_milk at the end of the animals header, so the schema grows in more than one place.

The new column comes last, after updated_at. Existing column order stays put, and anyone reading the file by position is not broken. The test should fix the exact header, mark included, with stock_value at the end. I still need to check the migration for existing farms, where a stock row without a value should come out as an empty cell. I also need to see whether the restore path accepts a backup that has no such column.